Opening certain files as tables gives misleading errors today. An MDX index file begins with byte 0x02, so it is reported as an unsupported dBase II table. Visual FoxPro 8 and 9 tables (version bytes 0x31 and 0x32) are rejected as having an invalid header, as if they were corrupt. Users should instead be told that an index file is an index and not a table. They should also be told that a VFP 8/9 table is a known but unsupported kind, so they can act on the message.

Right now `ValidateHeader` looks at the version byte and header fields, never at the file extension. A 0x02 byte is named as dBase II, and anything it doesn't recognise, including 0x31 and 0x32, falls through to the header-invalid message. An MDX file happens to start with 0x02, so pointing the engine at one produces a confident and wrong dBase II message. The version byte can't tell the two apart, so I'll check the file extension first. That check is case-insensitive and covers .mdx, .cdx, .idx, .ndx and .ntx. A match raises a new index-not-table message before any version test runs. I prefer that to sniffing the index's own layout, because it is cheap and the extension is how users name these files anyway. For 0x31 and 0x32 I'll add explicit branches that reuse `kTableKindUnsupported`. The text will be "Visual FoxPro 8 (autoincrement fields)" and "Visual FoxPro 9 (varchar or varbinary fields)", so the message says why the table can't be opened.

The tests need to follow. In the damaged-header test, 0x31 no longer stands for an invalid version, so that case switches to 0x33, which should still come back as invalid. The unsupported-kinds test gains a case that opens jdbfdriver/TEST.MDX and expects the index message with the file's path. The fixture test's VFP cases move from the invalid message to the named kinds. While I'm in the record-events table, I'll rewrap the one over-long lambda entry. That change is formatting only.